The Python bindings for the core simulation types (Particle, the constraint classes, SpatialHash and Solver) carry no docstrings. In Python, help() and IDE tooltips show only bare signatures, with no word on units, defaults or side effects. Users cannot tell from Python that positions are in metres, that inverse mass 0 means immovable, or what get_velocities divides by. Every class, constructor and method exposed here should get a short docstring stating what it does and its units, so the module documents itself in the same way the other binding files are being documented.

Right now each registration function in this file chains py::class_ and .def calls that hold only the function pointer and py::arg entries. Particle, Constraint, DistanceConstraint, BendingConstraint, AttachmentConstraint, SpatialHash and Solver all get pybind11's default signature text and nothing else. The Solver surface is the largest. It has update, the constraint adders, pins, stitches, attachments, and the bulk array accessors such as get_positions, set_velocities and get_masses. Its behaviour depends on details a Python caller cannot guess. Examples are the velocity step, the fact that move_particles keeps velocity, and that get_constraint_count leaves pins and attachments out.

I plan to use pybind11's plain mechanism: a doc string as the third argument of py::class_, and a string placed right after the callable in each .def, before the py::arg list. That is what the other binding files use for their classes as well. A separate documentation layer or a stub file would drift from the bindings. Putting the text inline keeps it next to the signature it describes and makes it show up in help(). The py::arg order, the defaults (compliance = 0.0, rest_length = 0.0) and the .none(false) on collider must all stay exactly as they are. Only the strings are new, so no call behaviour changes.

The work is mostly in the wording, and it has to agree with the C++ side. I want units on everything: m, m/s, 1/kg, kg, rad, m^3 for the volume that add_volume_constraint returns. The Solver constructor text states 15 substeps and 2 iterations per substep, and get_velocity_step mentions the 1/60 s fallback. Particle::get_velocity is described as returning zero below 1e-7 s. These numbers come from the implementation, so before I commit the text I need to check them against Solver's defaults and Particle::get_velocity. A wrong number in a docstring is worse than none. The same goes for other claims. I say that update can be interrupted with Ctrl-C between substeps, which fits the update_interruptible wrapper. I say that query can report the same particle more than once, and that get_masses gives inf where the inverse mass is 0. Both of those should be checked against query_into and masses_of.

The stand-alone constraint classes need a careful note. The solver never sees them, because the solver builds its own constraints through add_* methods. The Constraint docstring should say so plainly, so nobody constructs a DistanceConstraint and expects it to act. AttachmentConstraint has two constructor overloads, one taking a vertex id and one taking a local anchor. Each needs its own string so that the overload listing in help() tells them apart.

For line length I'll wrap long strings with adjacent literal concatenation. I'll keep each string to one or two sentences in the house tone the sibling files use. No other file has to change for this. The other binding modules are getting the same treatment in parallel.

A test should import the module and assert that the __doc__ of each class and of key methods is non-empty. Solver.get_velocities.__doc__, Particle.__init__.__doc__ and AttachmentConstraint.__init__.__doc__ are good picks, the last one covering both overloads. It should also call a few methods with the same keyword arguments as before, to confirm that the argument names and defaults are unchanged.